The thumbnail decoders only know one built-in ceiling on picture size, and the TIFF reader hands libtiff its default memory limits, so callers cannot make decoding stricter for a given thumbnail job. I want the caller to be able to cap the source pixel count per job through `maxSourcePixels` on the thumbnail settings, and to cap how much libtiff may allocate in a single request. The built-in ceiling must still apply as an upper bound. This matters when large or hostile files are thumbnailed under tight memory.

Today `CTiffDecoder::Decode` opens the file with `TIFFFdOpen`, which gives libtiff its default allocation behaviour. It then rejects the image when either side is zero or when `static_cast<int64_t>(width) * height` exceeds the fixed `kMaxSourcePixels`. Nothing in `TiffOptions` affects either limit. That product is also shaky: two 32-bit sides can multiply past the signed 64-bit range, while unsigned 64-bit always holds it.

I'll switch to `TIFFFdOpenExt` with a `TIFFOpenOptions` object, held in a `unique_ptr` whose deleter calls `TIFFOpenOptionsFree`, so every early return frees it. If allocating the options fails, I return the untouched output, the same way a failed open does. When `options.maxLibraryAllocation` is non-zero, I pass it to `TIFFOpenOptionsSetMaxSingleMemAlloc`, first clamping it to `INT64_MAX` because `tmsize_t` is signed. Zero leaves libtiff's own default. For the pixel check, I clamp `options.maxSourcePixels` into the range 0 to `kMaxSourcePixels`, so a caller can only tighten the limit, and compare it against the unsigned product. The JPEG path gets the matching `std::min` against the job's `maxSourcePixels`, and `ThumbnailBox` gains the field.

With this clamp, a zero or negative value makes the TIFF limit zero. The `ThumbnailBox` comment says 0 keeps the decoders' own limits, so how that zero reaches `TiffOptions` still needs a look. `std::clamp` needs `<algorithm>` in this file. Tests should check that a picture one pixel over a custom limit is rejected and one at the limit decodes. They should also check that a limit above `kMaxSourcePixels` cannot loosen the built-in ceiling, and that a small `maxLibraryAllocation` makes libtiff refuse a large strip.